Error texts quote outside values whole: a command name, a manifest date and the like. A page or server can send a huge value and get it copied and printed back in full. Errors should quote only enough of such a value to recognise it, and never cut a UTF-8 character in half.

Today the rejections in the command router, the ACL's refused() and the manifest parser build their messages by concatenating the raw value, for example "Command " + name + " not found". If a page sends a command name megabytes long, that whole name is copied into every error. I want one helper in the text header, next to trim and percent_decoded, used at each place that quotes an outside value. It returns the value whole up to a fixed byte count, kQuotedPrefixBytes = 64, and otherwise returns a prefix followed by "…". The count is a named constant so tests can build inputs from it. I am also renaming ascii_white_space to kAsciiWhiteSpace to follow the k-prefix style, which means updating trim().

The edge case is the cut point. If the byte at position 64 is a UTF-8 continuation byte (10xxxxxx), the cut would land inside a character. So I step back while that holds, and the whole multi-byte character is dropped. Tests should cover the empty string, a value of exactly 64 bytes kept whole, 65 bytes cut with the ellipsis, a very large input, and a two-byte "é" straddling the boundary being left out entirely.